The demo program can only strike the object. There is no way to scrape or roll across the surface and hear a sustained sound that follows the pointer. A user should be able to Shift-drag on the object and hear a continuous contact sound that moves with the drag and stops when the drag ends. The real-time audio thread must never block on the GUI while this happens, and nothing may allocate during a block.

Right now the per-block context only carries the compact modal bank, the solo/mute mask, the level publication, and the listener and pose. The GUI publishes the listener and pose through seqlocks, and the block reads its last whole copies. Nothing describes a contact, so synthesizeBlock has no input besides queued forces. I follow the same pattern for the contact. The GUI stores a whole ContactSetting into a SeqLock, and each block does a bounded tryLoad into blockContact. If that read fails, the block keeps the last setting it read whole. The block-side MovingContact turns that setting into start and end modal amplitudes plus a signal that glide across the block. It needs scratch buffers, so allocate sizes it for modeCount modes and for blocks of at most kMaxContactBlockFrames. I take 441, which is 44100 / 100 Hz, the lowest transfer rate. I also have to verify that every block N the demo produces stays within that bound. allocate resets the published setting and blockContact to lifted, so a freshly loaded scene starts silent.

The mode shapes live with the scene, not in the context. I keep a non-owning ModeShapeMatrix pointer that scene loading sets right after allocate, and a null pointer means no contact is played. That means only a forward declaration is needed here. The synthesis header comment and the UI drag hookup change alongside. Tests should pin down three things: a lifted contact adds nothing, a new contact fades in over its first block, and lifting it fades out. They should also check that blocks with null shapes sound exactly as they do today.